Pasting when the clipboard holds no text does harm in several of our fields. In a single-line text field or a date field, Ctrl+V or another paste key with an empty clipboard wipes out the selected text. In a multi-line text field, pasting after the program that filled the clipboard has quit can crash the application on Qt 6.4. Also, pasted content whose first format is Markdown is read as Markdown rather than as plain text. A paste with no text should change nothing, and a paste into a multi-line field should only ever insert plain text.

Today the single-line hint field (HintEdit) and the date field (DatePicker) pass every key to QLineEdit or QDateEdit unchanged. For a paste key, the line edit replaces its selection with whatever text the clipboard holds. When that is empty, the selection simply disappears. The fix is to catch the key before the base class sees it: when it matches QKeySequence::Paste and the clipboard it reads has no text, I accept the event and do nothing. Ctrl+Shift+Insert reads the selection clipboard rather than the main one, the way QLineEdit treats it, so the check has to look at the same source. A middle click needs no such care, because the line edit drops its selection before pasting. Both widgets can share this in one helper in the implementation file.

The multi-line case needs a new QPlainTextEdit subclass that overrides insertFromMimeData. The crash comes from mime data with no formats at all, which is what the clipboard of a program that has ended returns. A paste does not call canInsertFromMimeData, but a drop does, so I run that same test myself and return early when the data is null or it fails. Then I build a fresh QMimeData that holds only source->text() and hand that to the base class. That stops Qt from treating data whose first format is Markdown as Markdown. Every place that now creates a plain QPlainTextEdit probably needs to switch to the new class; that still needs a look.

Tests should cover these cases:
- a paste key with an empty clipboard leaves the selection in the hint field and the date field unchanged;
- Ctrl+Shift+Insert checks the selection clipboard;
- pasting data with no formats into the editor inserts nothing and does not crash;
- pasting Markdown data inserts its plain text.